A fixed world value typed for x, y or z (set lat 30, a single-point define) sometimes misses its grid point on a fine axis, or on one far from its origin. This happens when the float conversion falls just outside the tolerance. Range commands (define, tloop, animation frames) also pick their points inconsistently. Every command should resolve a typed world value to the same grid point.

Right now world_grid hands back grid_coordinate's answer, and grid_coordinate snaps to point i only when the exact double offset is within res + step. A fixed value that lands just past that still yields the raw float g, so set with one value and to_grid can name a neighbour. Some callers skip world_grid entirely: animate and set_world call world_to_grid directly, and animate rounds with g2 + 0.999 instead of range_last. The fix I want is one path through which every command goes. Fixed values should get an extra 0.001 of a grid step of slack. Range ends should not get it, because loosening a range end would change which points range_first and range_last take.

The only way to tell the two cases apart is for the caller to say which it is. So world_grid takes a world_use and passes it on, and the header has to include base/scaling.h. The callers split like this. varprs treats idim and jdim as range ends and everything else as fixed. animate and set_world use fixed when both ends are equal, or when there is one value. names_point and leads_back choose accordingly. Stations and axes with no conversion still return w unchanged. Tests should check two things: a fixed value off by just under 0.001 beyond tol names point i, and the same offset used as a range end does not.